The always-inline marker is defined inside the SIMD batch header, so any code that wants forced inlining has to pull in all of the SIMD machinery to get it. Kernels are moving into their own small headers, such as the flight and linear-fade code that renderers now include, and those headers need the marker without that dependency. The marker should be usable without the batch header, and existing users should keep working unchanged.

Today the batch header defines FLYVANE_INLINE right after the Wide and IntsOf aliases. On GNUC compilers it expands to always_inline, and on other compilers it expands to nothing. The comment next to it explains the purpose: kernels and their loops stay inline so that captured values stay in registers. forEachBatch and the kernels in the renderers depend on it. Kernels like the Doppler emission delay, the crossfade weight and the ear-direction math are being moved out of the renderer sources into their own headers. Some of those, for example a linear fade, probably have no need for the batch types but still want the marker. I'll move the macro and its comment, word for word, into a small header of its own, and have this header include it first. That way everything that gets the macro through the batch header keeps compiling. I'm not adding an include guard around the define because one header owns it.

There is an edge case: the new header must not depend on anything from the batch header, so nothing circular comes back in. I also need to check that every file using FLYVANE_INLINE includes either the new header or the batch header. The moved Flight code is the first case to look at. There is no behaviour to test beyond a clean build on GCC or Clang and on a compiler without the attribute. The renderer output should also stay identical.